The apply command's refusal checks currently live apart, in their own test within the apply tests. Every other command's refusals are checked in one shared table that also confirms no file in the folder changes. Command-line refusals for other commands, such as an unknown option, a missing FILE or a bad --fields value, are not checked there at all. Refusals should be checked in one place, with the same rule throughout: exit 1 or 2, a message naming the problem, and nothing changed on disk.

Right now RefusalsExitWithTheirCodes in the apply tests runs a junk .8bf file, an unreadable picture, an unknown output format, missing arguments, and bad --ctl, --threads and --engine values through apply. For each it checks the exit code and a fragment of the error. Then it checks that out.bmp does not exist and that no ".part" file remains in the folder. The loader-verdict test in the CLI suite, RefusalsNameTheFileAndTheReasonAndChangeNothing, already snapshots everything under the folder before the runs and compares it after. That is a stronger form of the same "changes nothing" promise. It catches a leftover temporary under any name, not only ".part". So I am moving these cases there instead of keeping two versions of the same check.

In the shared table the filter is plain.afs and the pictures sit under pics/. The junk error should name the full junk path followed by ": not a Filter Factory file", so the match is exact. While the table is open I am also adding the usage refusals that had no coverage: apply with --dest and no IMAGE, an extra argument to apply, types -x, dump with no file, convert with no --to, --stdin mixed with files, --ff-template, --overwrite ask with no terminal, scan with no folder, and list --fields. The trace becomes the expected message, because args[1] may not exist, as in the one-argument dump case. With the cases moved, the ApplyTest copy has nothing left to do, so I am deleting it.